The registry-file settings store hangs or misbehaves when its backing path is not an ordinary file. If someone puts a named pipe there, reading the store at start-up waits forever for a writer, and the program never finishes starting. A folder or device at that path also gets opened and used as if it held settings. Both reading and writing should instead fail promptly, with a clear reason saying the path is not a regular file.

Today `RegFileStore::Query` opens `path_` with plain `O_RDONLY | O_CLOEXEC`. `Set` opens it with `O_RDWR | O_CREAT | O_CLOEXEC` inside its retry loop. Neither checks what was opened. A FIFO with no writer makes the read-only open block, which stalls start-up. A folder opens read-only and only fails later on read, and a device is simply used. I will add `O_NONBLOCK` to both opens so the open itself cannot wait. Right after opening, a small `IsRegularFile` helper calls `fstat` on the descriptor and requires `S_ISREG`. If that fails, I close the descriptor and return `kFailed` from `Query` or `kOpenFailed` from `Set`, with the reason "`path_`: not a regular file".

`O_NONBLOCK` makes no difference to reads and writes on regular files. It does not affect the `flock(LOCK_EX)` wait either, since that only stops waiting with `LOCK_NB`. So I leave the flag set rather than clearing it as the shared settings-file opener does. I am not reusing that opener because it probably reports through the service event log and applies account-folder rules. This store has its own reason strings and result codes. An absent file must still give `kMissing` in `Query`.

Tests should cover these cases:
- A FIFO at the path makes `Query` return `kFailed` promptly.
- A FIFO at the path makes `Set` return `kOpenFailed` promptly.
- A folder at the path is rejected.
- A missing file still reads as `kMissing`.
- A normal file still reads and writes as before.